The code generator has no public way to remember move blocks it has already built, so callers cannot file a move-block record, find it again by its signature, or ask what list layout a function block uses. We need callable entry points for this: switch the registry on or off, insert a record, look one up by signature, query a function block's shape, and free the stored shapes. Results must be well defined for missing, duplicate or oversized input.

Right now the public header ends with switches such as VBase_EnableTimeOutput and VBase_EnableLineNumbers and offers nothing for move blocks. The need is a registry keyed by a byte signature derived from a TMoveBlock: a length byte L = 2*firstCount + 2*secondCount + 4, then the function-block key, the leading firstCount values of firstList, the leading secondCount values of secondList, and the low byte of lastValue, in the order they sit in the record. I keep two stores with different lifetimes. Records are cleared whenever the registry is switched, while function-block shapes survive that and are freed only by VBase_DeleteFuncBlockList, because a shape belongs to the function block rather than to one pass. Lookups return 16-bit 1 or -1 so callers can test for 0xFFFF. VBase_GetMoveBlock takes an unused `reserved` argument, probably to match how callers already pass it.

The edge cases belong in the header comments. Insert returns 0 when the registry is off, for a null record, for counts over 4 and 2 (storing nothing), and for a signature already filed. The structure query zeroes all three outputs and returns -1 for an unknown key or a null output pointer. A lookup copies only value and extraValue. The implementation and the TMoveBlock definition still need a look. Tests should check the insert-then-lookup round trip, duplicate rejection, the count limits, that records are dropped on deactivation while shapes are kept, and that a lookup leaves the other fields untouched.